The server-publishing tests fail to build when their sources are compiled together in one unit, because several files define helpers with the same generic names. Each file's test helpers need names of their own so the suite builds however the sources are grouped.

This file names its parameter-name function for the TemporaryNames suite `roadName`, taking a `TestParamInfo<bool>` and returning "SFTP" or "FTP". Other test files also define a `roadName`, taking their own `Road` enum, plus their own `Road` and `without`. Anonymous namespaces keep these apart only when each file is its own translation unit. When the files are probably merged into one unit, `roadName` becomes an overload set. Passing an overloaded name as the name generator to INSTANTIATE_TEST_SUITE_P is then ambiguous, and the duplicate `Road` and `without` definitions conflict outright.

Forcing a pick at the call site with a cast would only cover one spot and leave the enum and helper clashes in place. So I give each file prefixed names instead. Here that means `temporaryRoadName`, updated in its definition and in the single instantiation. The names-test and answers-test files get `NamesRoad`/`namesRoadName`/`namesWithout` and `AnswersRoad`/`answersRoadName`/`answersWithout`, including every enum case use. Test behaviour and the generated "FTP"/"SFTP" suffixes stay the same. The check is that the suite builds both per file and with the files merged, and that the test names are unchanged.